When an operator page is refused because its estimate is too long, the failure message points at a specific cell number worked out from the lottery's cell count. That number may not be where the user finds the estimate. The message should name the estimate field without a possibly wrong cell.

Today `importOperatorPage` builds the refusal's field label from the cause. For `ObservTooLong` it picks `estimateCell`: `OperatorPage::MegaSenaCells` when the lottery is `MegaSena`, and `OperatorPage::DuplaSenaCells` for any other lottery. It then writes "célula N, estimativa". That ties the message to an assumption that the estimate always sits in the page's last cell. It also quietly gives every non-Mega-Sena lottery the Dupla Sena count, so the number probably misleads more than it helps.

I could refine the lookup per lottery. But the cell position is not something the refusal knows, so I prefer to drop it and just say "estimativa". The `ContestRepeated` label ("célula 1, número do concurso") and the draw-code label ("sorteio %1") stay as they are. The failure text still starts with `refusal->reason` plus a period. A test should import a page with an overlong estimate and check that the failure mentions "estimativa" with no cell number. It should also check that the other two labels are unchanged.